The Kalvo orders window has five buttons that do nothing when clicked. They are meant to print the current invoice, print all invoices, print the delivery notes, email the delivery notes and export the orders. Staff need these to produce the PDFs and exports for Kalvo orders from this screen instead of working around it. Clicking each button should run its action on the orders list.

The form class already hands its other command groups to helper objects. Delisting and deleting go to `stoc_`, and delivery-note handling goes to `avize_`. Each helper is built with `*this` and called through a thin one-line Click method. The print and export buttons have no such handler and no `ui::onClick` wiring, so they are inert. The printing logic is large: PDF file-name sanitising, calls to `fmxProcedures->printDocNume`, batch reloads of `dsDocKalvo`, a busy cursor and a pause after printing. I want it in its own class, `orders::CmdCKalvoPrint`, not in the form. This follows the existing split.

In the header I include the new print header, add a `printCommands` member built from `*this` after `avize_` and `stoc_`, and add five forwarding Click methods. The constructor then needs matching `ui::onClick` hookups. A test should check that `pdfFileName` replaces unsafe characters and runs of dots with underscores. It should also check that printing a single invoice does nothing when `data_doc_factc` is null.